The pass result reports the files it handled in a list called "written", but that list also holds stop scripts that were never touched because they already held the right bytes. A read-only stop script with the correct contents, for example, is listed as written though nothing was written to it. Anyone reading the field, or the tests, controller and benchmark that check it, is misled about what happened on disk. I want the field's name and meaning to say plainly that it lists files now holding what the pass intended, whether written now or found already correct.

Today `PassResult::written` gets each path pushed by `WriteScript` on its success branch, and by `IdleGame` when `platform::ReplaceFileWhole` succeeds. The test `AStopScriptThatHoldsItsBytesIsNotReplaced` shows the mismatch. It makes `wrax0.cfg` read-only with `kQ2Stop` already in it, runs the first pass, and still expects every file of `kQ2Files` in `written`, while the stop file's bytes stay the same. So the list means "ends up right", not "was written". Probably the success branch in `WriteScript` is reached both after a real write and when an existing stop script already matches. That branch also sets the game's state to `Written` when it was `NotInstalled`, which is a looser use of the word I'll leave alone here.

I could split the list into files written and files found correct. No caller seems to need that split, though. The controller, the folder-watch test and the benchmark all only count or compare the whole set. So I'll rename the field to `inPlace` and put a comment on the struct saying it holds files written now or a stop script already holding its text. The behaviour doesn't change, only what the name promises. Every reader has to move with it: `WriteScript`, `IdleGame`, the pass tests in this file, the controller startup test, the recording-checks test, the folder-watch test, and the benchmark's check that four scripts are in place. I should search for any other uses of `.written` before building.

The tests keep their present expectations. `inPlace` is in order and matches the expected start and stop files per installed game. The idle pass counts two start scripts. The read-only stop script that already holds its bytes still counts as in place. A failed folder leaves only the Quake 2 stop script in place, with three failures.